TOSS is getting a duplicate database kept in FERNPOST.DUP. Today the error trap has no entries for failures while opening or using it. A failure there must end the run cleanly. Failing to use it should also leave a stamped log line that names the file, so the sysop knows what went wrong.

The trap table picks the first row whose site, and kind where marked, matches the failure. Each row gives a message builder, a report style and a continuation. It already covers config reading, EID computing and userfile searching. There is nothing yet for the duplicate base sites, Site::duplicate_base_open and Site::duplicate_base. I add a plain builder, duplicate_base_using, which returns "Error processing FERNPOST.DUP". I also add two rows, both with Continuation::end_of_run. Failing to open the base gets no_message and Report::none, probably because the opening code reports its own, more specific problem. A failure while using it gets the stamped message.

Neither row sets the kind flag, so the order among other rows for those sites does not matter. The checker elsewhere also has to accept FERNPOST.DUP as a known new file and FERNPOST.DUP.NEW as a left-over work file. Tests should check that each site ends the run, that only the use failure logs the stamped line, and that the open failure logs nothing through the trap.